When a cleaner deletes our temporary root while we run, another running copy can make it again and lock it. We then keep making, and later deleting, folders inside that other copy's root. Each copy should keep to its own private root, and deletion under the temp root must never touch another copy's files.

Today `CreateTempFolderPath` takes a const path and makes the missing folders by path strings. `DeleteFolderTree` checks the name once with `lstat`, then empties the tree by path. Neither one confirms that the root under that name is still the one this process made or checked, and neither one checks that its lock is still held. So after the root is deleted and made again by another copy, we can write into that copy's tree or delete it.

I'll walk down from the root by descriptors. When a claimed root is now locked by someone else, I'll switch to a fresh root made with `mkdtemp`, and hand the new folder back through a non-const reference. Temp-root deletions will go to a separate routine that deletes nothing unless the root is still ours, and removes the lock last.

Callers need changes. `CreateFolderPath` should report ENOENT when the folder moved to a new root. `SaveCachedImage` should make `Adj/` first, so the cache name follows the new root.

A test should give the root to another copy and check three things:
- We get a new private root.
- The other copy's `Adj` folder survives.
- Its lock stays held.